Across the UI code, almost every widget sets up its row or column layout with the same few lines: create a horizontal or vertical box layout, zero its contents margins, and set a spacing. The now-playing bar even has its own private helper for rows, and other views repeat the pattern inline. This makes the constructors noisy, and it lets small inconsistencies creep in, such as a layout whose margins were never zeroed. I want one shared way, available to every view, to get a margin-free row or column, with or without a parent widget. Every existing copy of the pattern should move to it, and the UI must look exactly as it does now.

The now-playing bar builds its top, transport and toggle rows through a file-local helper, `row(int spacing)`. The helper returns a parentless QHBoxLayout with zero contents margins and the given spacing. Columns in the same file get no such help. The cover host gets a QVBoxLayout built inline with zeroed margins and no explicit spacing. The text and facts stacks are each three lines of construction, margins and spacing 2. Other views do the same thing inline, including the background task row, the cover carousel, the cover slot view, the artist info sections, the smart playlist view and the now-playing position strip. So the need is a shared, discoverable helper in the UI kit, not a better private one.

I'll add a kit header offering `bareRow` and `bareColumn`. These need two forms. One takes only a spacing and returns a parentless layout, for nested use through addLayout. The other takes a parent widget plus spacing and installs itself on that widget. Some call sites pass no spacing at all. The cover host column and the smart playlist view's outer row do this, and so does the times row in the position view, which calls `bareRow()` with no arguments. For these the spacing must stay optional, and omitting it must leave Qt's default spacing untouched, because the current code never sets it there. Forcing zero would change the layout. Sites that explicitly set spacing 0 pass 0. I could keep the local `row` and simply add a `column` next to it, but that would leave the duplication everywhere else. The private helper also sets spacing unconditionally, which can't represent the "leave default" case.

In this file, `row(12)`, `row(20)`, `row(16)` and `row(4)` become `bareRow` with the same spacings. The two spacing-2 stacks become `bareColumn(2)`. The cover host becomes `bareColumn(m_coverHost)`, and its return value can be ignored because the layout is installed on the widget. For the top, transport and toggle rows I keep calling `setLayout` myself with the parentless variant, since the containing widget already exists and the current code does exactly this. The local `row` helper goes away. `isClick` and `keepRoomWhenHidden` stay. Each touched file needs the new include. In the smart playlist view I'm also correcting the store include to point at core.

One edge case is overload ambiguity. A call like `bareRow(0)` could in principle bind to a pointer overload, since literal 0 converts to a null pointer. The int-only overload is an exact match, though, so it wins. I'll still check that the call sites passing literal 0 with a parent resolve as intended. Also, the parent form must not double-install a layout on a widget that already has one. None of the converted sites do that.

A test should pin down the behaviour, not the spelling. Both helpers should return layouts of the right orientation with zero margins, and apply the requested spacing when one is given. The parent form should leave the layout installed on the widget. When no spacing is given, the spacing should equal what a freshly constructed layout reports. The existing widget tests that find children by object name, such as "cover", "title" and "artist", should keep passing unchanged. That confirms the structure is intact.